When several controllers share the serial port the main window has open, only the selected one is ever identified and has its decimal point read. The others on that same port are never checked. If the link drops and a device answers again, there is nothing on record to tell whether the original controller came back or a different one took its address. Each of those other controllers should be identified once while the window holds the port, and again after the operator takes the port anew.

At present, Sync identifies the controllers on other ports through their lines. On the window's own port, only the selected entry is looked at, and NoteSelectedBack does that when the selected one returns. The other entries on that port have no identity recorded, so when they come back after a loss they cannot be told apart from some other controller. I'll add a second pass in Sync that runs only when more than one controller is configured, the bus port is open and no reconnect is being watched. It walks EntriesOn(app, app.bus.comPort), skips the selected entry, any entry already held and any entry already done, and calls Identify on each of the rest. If Identify returns PortLost, or the port closes during the pass, I stop the loop and mark nothing, so the entry is retried later. Otherwise I record the result with SetHold, set the entry Offline when it comes back held, and report it with TellIdentified, just as for other ports.

Repeating this on every Sync would flood the bus, so "done" is tracked in a set keyed by port and address, kept in Lines. The set is cleared in Release, because when the operator chooses a port again everything on it should be re-identified. NoteSelectedBack adds the selected entry to the set as well. A test should check three things: each non-selected entry on the window's port is identified exactly once across repeated Syncs, a PortLost result leaves the entry to be tried again, and Release causes the entries to be identified anew.